Extended attributes cannot be read or changed on files inside a flash image today. A squashfs image that carries user., trusted. or security. attributes, such as SELinux labels or capabilities, loses them from view when it is browsed through the library or the FUSE mount. Editing such an image therefore cannot keep or adjust them. I want get, list, set and remove calls that behave like getxattr(2) and its siblings. Where a file system stores no attributes, reads should show none and writes should return -EOPNOTSUPP.

The partition-level layer already routes each path through `target` to a partition and its `fs_ops` table, with stat, set_mtime, mknod and link. It has no way to reach extended attributes, even though squashfs keeps them. I plan two optional hooks on `fs_ops`: one fetches the whole attribute list of a path and one replaces it. I don't want a hook for each operation. Create-only, replace-only and remove then live once in the partition layer and work the same for every file system. A backend only has to read and write its stored list. The library's C API and FUSE sit on top of these two calls.

For reads, `flash_fs_xattrs` clears the output and goes through `target`. If the backend has no `get_xattrs`, it still calls `stat`. That way a missing path gives its error, and an existing path gives an empty list. `flash_fs_setxattr` takes a null value to mean removal. It rejects an empty name, or a null value with a nonzero size, as -EINVAL. Without hooks it stats the path first and then returns -EOPNOTSUPP for a set or -ENODATA for a remove. It finds the name with `std::find_if`. Flag 1 with an existing name gives -EEXIST, and flag 2 with a missing name gives -ENODATA. The value is replaced in place, or the new pair is appended, so the stored order holds. The result goes through `edited`, like other writes, so the partition is marked changed.

Tests should cover a set/get round trip, listing in stored order, and both flag conflicts. They should also check that removing a missing name gives -ENODATA, and that an empty value can be stored. On a backend without attributes, reads should list nothing and writes should give -EOPNOTSUPP, while a missing path still gives its stat error. On squashfs, an unsupported prefix should be refused and leave nothing changed.